The service's crypto module carries a SHA-256 hex helper that only forwards to the shared hashing library. This leaves two names for the same digest that stored codes and tokens are keyed by. All callers, including test support code, should use the one shared implementation.

In the crypto module, `crypto::sha256_hex` does nothing but forward to `velmora::hash::sha256_hex`. It exists mainly so that the bearer check in `authenticate` and test helpers such as `seed_user` can hash tokens before `db::insert_access_token` or the lookup runs. Keeping the wrapper means there are two spellings for the digest under which tokens are stored and looked up. That invites drift. I am dropping it from the header and the source, and every caller will include `common/sha256.hpp` and call the shared function directly. In this seed helper that is only the include and the one call site. The bearer middleware, the bearer-check tests and the serve test need the same edit. Other callers still need a grep.

The header comment should now say that bearer secrets are looked up by `velmora::hash::sha256_hex`. I am also pulling the constant-time loop out of `verify_pkce_s256` into `equal_constant_time`, so it can be reused for states and client ids. Tests should pin down two things. A token seeded through this helper must still authenticate. PKCE verification must still reject a challenge that differs in length or in content.